When `learn` or `calibrate` runs out of memory partway through, System1 can be left half updated. `learn` may have written a question's trust and leave-one-out accuracy but not its experience list, or stored the first questions of a call but not the rest. The serial counter may already have moved on, and the reply can still fail after the stores. `calibrate` has the same problem with selections. A failed `learn` should store nothing. A failed `calibrate` should keep its current rule: a label error stores the selections of the questions before it, and nothing else.

Today `learn` takes the experience write lock and handles each question in turn. It copies the stored list for the key, appends the fresh cases, and computes trust and leave-one-out accuracy. It then writes `loo_accuracy_[key]` and `trust_[key]` under their own mutexes, sets the reply entries, and assigns `experience_[key]` with `++next_serial_`. Almost every step allocates: the list copy, the map inserts through `operator[]`, the JSON sets, and building the final `json::Value` after all of that. A `bad_alloc` anywhere leaves the three maps out of step with one another, or with the counter, and the caller gets a failure although state has changed.

My plan is to split the call into two phases. The first phase builds everything, with the experience lock held from reading the lists to storing them. That covers the new lists, trusts, loos, the reply value, and the next serial, kept in a local copy of `next_serial_`. The second phase makes room in every target map and only then changes the maps, using steps that cannot throw. I could copy the whole maps and swap them in, but that costs a full copy of the experience store on every call. A per-map rollback log would also work, but it is more code and easy to get wrong. Node merging suits this better. `merge` moves the nodes of keys that are new to the target and allocates nothing, as long as the target already has bucket room. The keys left behind in the source already exist in the target, so they can be moved across with `find(key)->second = std::move(value)`. That assignment is a shared_ptr plus an integer, or a double, so it does not throw. Reserving `size() + entries.size()` beforehand is an upper bound on what the merge needs, which means no rehash happens during it.

One edge case matters. Two questions in a single call can share a definition and so share an experience key. Before, the second question saw the list the first one had just stored. Once stores are deferred, the lookup has to check the call's own pending lists first and fall back to `experience_` only after that. Using `insert_or_assign` keeps the last list, trust, and loo for the key, which matches the old final state. The serial also advances once per stored question, as it did before.

Room is reserved under each map's mutex, and the store later takes that mutex again. This only holds up if nothing else grows `loo_accuracy_` or `trust_` between the reserve and the store. I still need to check that every other writer to those maps also holds the experience write lock; if one does not, the reservation could be consumed. `experience_` itself is protected because the lock is held throughout.

`calibrate` gets the same treatment. Selections go into a local map instead of being written through `set_selection` one at a time, and they are stored together after the reply value exists. The label error path is the awkward one. The old `ASSIGN_OR_RETURN` returned after the earlier questions' selections had already been stored. I keep that behaviour by storing the collected selections before returning the error, so I handle `label_index` by hand and compare against `*c`. This fits the wider direction in the dispatcher, where commands now build and write their reply text before they change anything.

For tests, I want a `learn` call with two questions of the same definition, checking that the stored count accumulates and that the experience list is stored once under the later serial. I also want a `calibrate` call whose second question has a bad label, checking that the first question's selection is stored and the second's is not. If the project has an allocation-failure hook, a `learn` that fails mid-call should leave trust, loo, experience, and the serial exactly as they were.